The test helper that runs the command-line tool takes the working directory and the standard-input file as bare trailing arguments, so a call site does not say which path is which. Callers should name what they set, making these tests easier to read and to extend.

In the ScaleOptions test, each case runs TAVISK_CLI_PATH through test::RunProcess, passing the expanded args, then dir.Path() and dir / "list" as two trailing positional paths. Both are paths, so nothing at the call site shows that the first is the working directory and the second is what is fed to standard input. Swapping them would still compile. Adding any further per-run setting the same way would make the list longer and harder to follow.

I am moving these settings into a small options object with named fields, workingDir and stdinPath, and passing it as the third argument. Every other caller of RunProcess probably needs the same update, and the helper's definition has to change with it. That needs a look across the test sources. Behaviour must not change. The assertions on exitStatus, out and err stay as they are, so the existing cases check that the tool still runs in the scratch directory and still reads the list from standard input.